The recording test surface used by the widget tests records fills and blits but drops line drawing. Tests therefore cannot check what lines a widget draws, such as borders, separators or underlines, or their colours. The surface should also record line draws so tests can assert on them.

This test double already overrides fill and blit calls and pushes each one into mFills and mBlits, so tests can inspect them later. DrawLine is not overridden, so a widget that draws lines leaves nothing for a test to look at. Probably the base implementation either does nothing or draws pixels that the fake never records. I will override DrawLine and store each call in a new mLines vector, matching the existing pattern. Each entry keeps the colour and the end points. I store the end points as x1, y1, x2, y2 in a vector of ints so a test can compare the whole line in one equality check.

The incoming coordinates are doubles and I cast them to int. That truncates fractional positions, which is acceptable while tests only use whole-pixel coordinates. I ignore the trailing int argument, probably the line width, for now. A test should draw a line through this surface and assert that mLines holds exactly one entry with the expected four end points and the expected colour.